This test file doesn't follow the project's formatting conventions. Its includes are out of sorted order, and one call is wrapped differently from what the formatter produces at the configured line width. That causes noise whenever the formatter runs. Bring the file into line with the formatter output without changing any test behavior.

The file begins with gtest, then sys/stat.h, then fcntl.h, then sys/time.h. A formatter that sorts includes alphabetically puts fcntl.h first, since "f" sorts before "g" and "s". Further down, in ItemsThatFailToScanAreLeftOutWithAWarning, the util::UniqueFd marker construction is wrapped with its arguments aligned to the opening parenthesis. The configured column limit is probably wide enough that the formatter instead breaks right after the opening parenthesis and puts the whole ::openat call on one indented continuation line.

I'll only reorder and rewrap. Flags, path string, mode and assertions stay exactly as they are, so the test still creates the long-named directory and the marker file and checks that the listing leaves the item out. Moving fcntl.h above gtest is harmless because system headers like this don't depend on include order. No new test is needed. Building and running the existing suite, plus a clean formatter check on the file, is enough. Other files may get the same treatment, and they still need a look.